When the delta tool writes a .df that tightens an existing table's rules, it says nothing about the rows already in that table. Examples are making a field mandatory, adding a mandatory field, or adding a unique index. The load can then fail partway or leave rows that break the new rule, and the user only finds out at load time. The delta should still be written, but with a warning for each such table. The warning should say what the existing data has to satisfy and what to fix first. Brand-new tables have no rows, so they should get no such warning.

Today DeltaWriter compares each existing table field by field and index by index. It writes UPDATE FIELD, ADD FIELD, and the rename-aside-then-add sequence for changed indexes. The only warning it raises about a table is the hint that removed and added fields may be a rename. Nothing notes that a new constraint must hold for data that is already stored. Three cases matter. A field going from optional to MANDATORY breaks on rows holding the unknown value. A new mandatory field gives existing rows its initial value, which must not be unknown. A unique index, new or rebuilt, fails its build if rows share a key.

I'll collect names into three lists while the existing loops run: made_mandatory, added_mandatory and added_unique. After the existing rename warning, I'll push one warning per kind, per table, with the names joined. That keeps the messages grouped the way the rename warning already is. This runs inside the per-table diff for tables present on both sides, so new tables get no warnings without any extra check. Fields that lose MANDATORY produce nothing.

The index case needs care. When an index changes, the old one is set aside and the new definition added. Warning on every changed unique index would be noisy. If the old index was unique and the new key contains every field of the old key, no two existing rows can collide. I'll add a KeptUnique helper for that. It returns false when the old index wasn't unique, was a word index, or had no fields, because in those cases the old index guarantees nothing. A unique key that moves to different fields still warns, and so does an index turning unique. An index that is new by name warns whenever it is unique.

The test should cover each trigger and each non-trigger. That means field made mandatory, mandatory removed, mandatory field added versus optional field added, index made unique, unique key moved, unique key widened, and a brand-new table that has a mandatory field. It should pin the exact message texts. It should also filter out the unrelated "storage areas" warnings, and assert that statements are still emitted in every case, since these are warnings and not refusals.